The calendar grid paints free cells pure white and booked cells pure yellow, whatever the system palette is. Under a dark or high-contrast theme the grid stands out badly and the text on it can be hard to read. Booked, free and held cells, and the legend, should follow the active palette while booked cells still read as yellow.

Today CalendarWindowModel holds two fixed QRgb constants, BookedColour as pure yellow and FreeColour as white. The model's BackgroundRole, heldBrush, the painting in CalendarGrid and the legend square in Calendar all read them. Because those values never look at the palette, a dark theme gets a white grid. The fix has to sit wherever the colour is picked, not only in one view. I will move the choice into a shared PaletteColours helper: booked() gives the palette's form of yellow and free() gives the palette's base. That leaves one definition that the model, the grid painter and the legend all use.

The grid painter should pass its own palette(), so a widget with a changed palette is painted to match. The model has no widget and will use the default form. The constants go away, so every user has to be moved over, and the header comment should say that free now means base. A test should check that the free cell colour follows the palette's base and that held cells still hatch with the booked colour.